In the holding voucher dialog, clicking into the unit price or the amount and leaving without typing still recomputes the other field. A typed amount can then silently change, for example 10.00 for 3 becoming 9.99. Only a figure actually changed in the field just left should recompute the other, as the bill editor already does.

The bill editor already guards this. Its kill-focus handlers build a LeftFigure from the value on entry and the value now. MoneyOnLeavingPrice and PriceOnLeavingMoney return nothing unless the two differ in cents, compared through text::ToCents. CHoldingVoucherDlg has no such guard. OnUnitPriceKillFocus always sets the amount to quantity times price. OnAmountKillFocus always sets the price to amount over quantity when the quantity is non-zero. The shown price is a rounded quotient, so merely passing through the price field turns the money the user typed into a different value. The guard lives in velk::bills, which the holding dialog should not depend on. A second copy would drift, so I am moving it into clientnet/price_and_money.h under clientnet.

In the bills code I am dropping the declarations, the definitions, and the platform/text/number.h include, which only Changed used. MoneyOfPrice and PriceOfMoney stay where they are. Both dialogs will call the clientnet versions. The holding handlers also stop calling FormatContext, and I still need to check whether the edits format themselves on leaving.

The bills test of this rule goes too, and its table should follow the functions to the new home. It should cover a field passed through (9999 at 123.47, 3 at 3.33), the same figure retyped, a real change, a first figure typed into an empty row, a change to 0, and zero quantity giving no price.